The hypervolume indicators in kestrelopt.indicators need a native path that works on NumPy arrays. Today the NumPy helpers in the native layer only copy float64 data into vectors, so a large point set is always duplicated. The point set should be read where it lies when it is already a plain C-ordered float64 array, because the sweeps run over big inputs.

The NumPy helpers here mirror the array struct through ArrayFields, with data, dimensions, strides, base and descr, and go through float64_array to check dtype and dimension count. read_float64_matrix and read_float64_vector then copy the elements out with any strides. That suits small inputs, but the hypervolume sweep wants a span over the rows without a copy. To hand out a pointer I also need the array's flags, which the mirror does not carry, so I add an int flags field after descr. I have to confirm that this matches the real field order. float64_c_data accepts an array only when every bit in kCArrayFlags is set. Probably that means contiguous and aligned, and that mask needs a check. It writes the nd extents into shape and returns the data pointer, or null.

I return null instead of raising so that the caller can fall back to numpy.ascontiguousarray and keep the converted array alive. The header has to say that the pointer lives as long as the array. Tests should cover a non-contiguous slice, a wrong number of dimensions, and an empty (0, m) array. A byte-swapped input must be rejected and pass through the fallback, which gives the same result.